Long perspective spans, the ones with more than two runs, are planned today with a pixel count stored beside every run. Drawing a span then reads a count for each run, even though every run but the first and last has the same whole-run length. The member renderer also takes these long spans' runs unshifted, while the lean spans' runs are already kept shifted left by 8 as they are planned. Long-span planning should produce runs in the form the renderer draws, with less stored per run. The pixels drawn must stay exactly the same.

Today planSpan writes each planned run into sfPlannedRuns and its pixel count into the parallel sfPlannedLengths, and PlannedSpan carries a lengths pointer beside runs. spanRuns walks both arrays together and hands each run to the sink with its count. Yet the counts follow a fixed pattern. The first is n from firstRun, held in s.n. Every middle one is run. Only the last may be a short remainder, count - at. Storing an int32 per run spends memory and a load per run to repeat what the span already knows.

The other cost is the shift. The lean spans, with one or two runs, are planned with their runs shifted left by 8 and drawn through the drawer's drawn(). The long path goes through runOver and runBetween unshifted, so the renderer's spanRuns call sends those runs through the plain call operator, which probably shifts each one as it draws. runOver already takes a Shifted template parameter, so I can thread Shifted through runBetween and planSpan. The call site in the batch planner already has Shifted as a template parameter and can pass it straight on.

I will drop sfPlannedLengths and the lengths field and put a single int32 last in PlannedSpan. It holds the pixels of the final stored run when more than one is stored. It starts at run and becomes rest only when the short tail run is planned successfully. I rename that local from last to rest so it does not shadow the new one. I looked at keeping the lengths array and only adding the shift, but that keeps the per-run store and load for no gain. Recomputing every count from at alone would put branches in the loop. Keeping only the one irregular count seems the right trade.

spanRuns then draws runs[0] with s.n. The middle runs, from index 1 up to but not including stored - 1, get run pixels each, with a branch that uses the GFX_PERSP_RUN constant when run equals it so the compiler sees a fixed count. The final stored run gets s.last. The edge cases need care. With stored equal to 0, planning failed at the first run and nothing is drawn from storage. With stored equal to 1, only the first run exists, so lastRun equals runs and the q == lastRun check must not draw it a second time. Since q starts at runs + 1, it is past lastRun and the check fails, which is correct. If planning stopped partway because a runOver failed or capacity ran out, the last stored run is a whole run, and last keeps its initial value of run. That is why it has to start at run and not at 0. After the stored runs, the existing fallback from at to s.count stays in place.

spanRuns gains a Shifted template parameter that picks sink.drawn() or sink() through a small always-inline lambda. The runs computed on the fallback path after the stored ones still go through plain sink, because they are not planned shifted. renderMember calls spanRuns<true>. Other callers keep the default false, and their sinks never need drawn(). Any other user of lengths or sfPlannedLengths still needs a look, including the non-vector build that clears s.lengths. The header comment has to describe the new storage.

A test should render long spans whose first run is short, a span of exactly one stored run, spans cut off at capacity or at a failed run, and runs other than GFX_PERSP_RUN. It should check that the pixels match the previous output byte for byte, and that the extended-precision fallback still starts at the right pixel offset.